Reading a text cell through the database engine layer cannot tell a NULL from an empty string, because both come back as "". Every read also copies the cell into a new string. Callers need to see NULL as NULL, ideally without a copy, and the higher-level Statement should expose that reading too.

Right now EngineStatement::text returns a std::string. The SQLite backend maps a null pointer from sqlite3_column_text to an empty string. The Postgres backend copies cell(column) without checking PQgetisnull at all. So NULL and '' look the same, and each call allocates. I'll make text return std::optional<std::string_view>. It gives nullopt for NULL and a view into the engine's buffer otherwise, valid until the next step. That matches the lifetime SQLite and the libpq result already give. I'll document that lifetime on both the interface and Statement, because a caller that holds the view past step() would read stale memory.

The catalog queries (table layout, table names, keywords, column kinds) compare text against "table", "t", "r" and so on, or pass it to fromUtf8. They want the old empty-for-NULL behaviour. Rewriting each of them with value_or would be noisy, so I'll add a non-virtual textOrEmpty helper on EngineStatement and switch those call sites to it. Statement also gets a text forwarder. Tests should check that NULL gives nullopt and '' gives an empty view on both engines, and that the schema lookups behave as they did before.